The shared helper file carries several thin wrappers that only forward to another helper under a second name: IsDigitString, IsYesFlag, NonNegative and GetDayName. Having two names for one check makes callers and tests use both at random. AddDaysToDate also hands its answer back through an output argument that it silently leaves unchanged when the input is not a date. Callers have to declare a variable first, and they get whatever it already held. I want one name per helper, and I want AddDaysToDate to return the shifted date directly, or an empty string when there is none.

Today IsDigitString just returns IsAllDigits(s), IsYesFlag returns IsYes(s), NonNegative returns ZeroIfNegative(value), and GetDayName returns GetWeekdayName(date8). None of them adds a check or a conversion. Inside this file, ExpandRsvNo, ShortRsvNo, ExpandMemberNo, PadDigits5, PadCode5OrEmpty and DigitsLikePattern all call the alias IsDigitString, while other code uses IsAllDigits. Every reader has to confirm the two are the same. I want to delete the four wrappers and their header declarations, and switch every use to the underlying helper. Behaviour stays the same because each wrapper was a plain pass-through.

AddDaysToDate is the more awkward one. It takes a QString& result and returns early in two cases: when date8 is empty or fails IsValidDate8, and when the shifted QDate is invalid or its year falls outside 1 to 9999. In those cases result keeps whatever the caller put there. The header comment says so ("left alone when date8 is no date"), and the tests pin it by seeding "keep" and expecting "keep" back. That contract means a caller must declare a local before the call, and a failed shift is indistinguishable from success whenever the seed happens to look like a date. buildReservationQuery, for example, declares an empty from, calls AddDaysToDate(serverToday(), -90, from), and only then sets FROM_DATE.

I am changing it to return a QString. The success path still formats the shifted date with "yyyyMMdd". Both early exits return QString() instead. I considered keeping the output parameter and clearing it on failure, but that keeps the two-step call for nothing. A return value lets buildReservationQuery pass AddDaysToDate(serverToday(), -90) straight into setParam. For that caller nothing changes in practice, since its local started empty and an empty result is what it got before on failure. Any caller that seeded its result with a fallback and relied on it surviving would now get an empty string. I still need to search the project for every AddDaysToDate call and check whether any of them does that.

The edge cases stay where they were. The empty-input check comes before IsValidDate8. KeepDigits strips separators, so "2024-12-31" still works. The year bound of 1 to 9999 keeps the result eight digits, so "99991231" plus one and "00010101" minus one both fail. Non-dates such as "20240230" or "abc" fail validation. All of these now return an empty string.

Everything that used the removed names has to move as well: the header loses its declarations, and the comment on AddDaysToDate changes to "empty when date8 is no date". In the test file, expectFlags runs on IsAllDigits and IsYes, the NonNegative checks call ZeroIfNegative, and the GetDayName table goes to GetWeekdayName. The reservation lookup code moves from IsDigitString to IsAllDigits. Other call sites probably exist across the project, and the build will point them out once the declarations are gone. While I am in these files I am also applying the brace-on-its-own-line style to the anonymous namespace and fixing the continuation indent in EditStatusText. Neither changes behaviour.

The AddDaysToDate test should call the function for its return value. The valid rows keep their expected dates, including the zero shift and the minus 365 shift. Each failing row, meaning the impossible day, the empty string, "abc" and both year-range overflows, should expect an empty string instead of "keep". The digit, yes-flag, clamp and weekday tables keep their data unchanged and only call the surviving names. That shows the removed aliases added nothing of their own.